The fuzz target checks sweep time messages only by formatting two bytes and confirming the resulting text holds the time value. It never exercises how the session actually reads these messages from its serial channel. That leaves untested the cases that matter in practice. A message can arrive cut short, in which case nothing should be shown, and the next full message must still be read whole and shown high byte first. The target should drive the real session on its default port, fed from a pseudo-terminal, so that these reading paths are checked under arbitrary input.

Today the default branch of LLVMFuzzerTestOneInput takes data[1] and data[2] when there are at least three bytes. It formats them with SweepLine and asserts that the text contains data[1]*256+data[2]. That checks only the formatter. The part that can really go wrong is the session polling its channel: partial reads, leftover bytes, time-outs, and staying in step with message boundaries. None of that is touched, so I want the fuzzer to go through StickSession itself.

The session opens its own port, COM1 by default. The cleanest way in is to open a pseudo-terminal master, and the file already includes fcntl.h and unistd.h. I point BRINGUP_COM1 at ptsname(master) before constructing the session, so the session uses the slave side as its serial port while the fuzzer writes into the master. The SessionView callbacks are all stubbed out, because only the poll result matters here. Building a session and opening a port for every input would be slow and could leak descriptors. So I build it once, behind a function-local static pointer, and keep it alive for the whole run.

For each input I first call PurgeForSweep, which should discard whatever an earlier input left behind and also confirms the channel is open. Then I consume the data in triples. One flag byte decides whether to send a whole two-byte message or only its first byte, and the other two bytes are the message. After each write I call PollSweep with a continuation that always returns true, and I check the result. The channel must still be open. A part message must yield no line. A whole message must yield exactly SweepLine(high, low). That is a stricter check than the old contains test, and it pins down the byte order.

Several edge cases shape this. A partial message makes the read wait out its time-outs, so I cap it at three partial messages per input to keep the fuzzer fast; after that the flag is ignored. The next whole message after a partial one must still come out right. That implies the session drops the stray byte rather than pairing it with the next message's first byte. I need to check that PollSweep actually does that, probably by purging or by timing out the incomplete read. Trailing bytes that do not form a full triple are ignored, and an input too short for a triple simply does nothing.

Other things to settle: the file needs to include stick_session.h, and the header comment should now describe polling on COM1 instead of a single formatted message. StickSession may need to expose PurgeForSweep, PollSweep and the SweepPoll result with its line and channelOpen fields, if they are not already public.